Every parameterized test suite in the project names its cases through a small lambda inside INSTANTIATE_TEST_SUITE_P, and those lambdas all call their parameter `info`. Building the tests with shadowing diagnostics turned on probably produces a warning at each of these sites, which drowns out real warnings and can break a warnings-as-errors build. The test builds should compile cleanly under those diagnostics. Generated test names must not change, so filters, CI history and reports keep working.

Today each name generator is a lambda taking the test-parameter info object under the name `info`. In this file there are three of them, for GuiScrollBarPositionTest, GuiScrollBarTrackTest and the key-handling suite. Each returns `std::string(info.param.name)`. The same pattern appears across the other suites: image, raster, sound, GUI, routing and text-fitting tests. A few of those build the name from `info.index`, and a few spell out the `TestParamInfo<...>` type instead of using `auto`. My likely explanation is that the gtest macro expansion already has something named `info` in scope around the generator, so our lambda's parameter shadows it and triggers the diagnostic. I still want to confirm that in the gtest version we build against.

The smallest fix is to rename the lambda parameter everywhere, to `testInfo`. I could wrap each instantiation in pragmas, or turn the warning off for test targets, but either would also hide genuine shadowing in test code. A shared named generator function would change more code than the problem calls for. A plain rename changes no behavior. I'll apply it to every suite, including the ones that use `index` or `label` and the ones with an explicit parameter type. Otherwise one leftover site keeps the warning alive.

What has to stay fixed is that every generated test name is exactly what it was before. The lambda bodies read the same fields as now, so the names should be unaffected. Rebuilding with the shadow diagnostic enabled and comparing the gtest test listing before and after will confirm it.